After a full uninstall, empty folders above the product's installation folder stay behind. An example is "Maker\Suite" when the product was installed under "Maker\Suite\Product". They should be removed too when nothing else is in them, nearest first. Removal must stop at the first folder the system keeps, such as Program Files or a drive root.

Today the self-removal batch deletes the uninstaller, then runs `rd` on the uninstall subfolder and the install folder, and then deletes itself. Folders the installer created above the install folder are never touched, though the start-menu folder's parents already get this treatment. I will walk up from the install directory, dropping trailing backslashes, and collect each parent until I reach a root-like path of three characters or fewer, or a folder that `ProtectedFolders` reports as kept. Only `rd` goes into the batch. It fails on a non-empty folder, so shared parents survive without any emptiness check at write time. A cap on the number of parents guards against a runaway loop.

The batch text builder needs a parents argument, emitted after the install folder. `StartSelfRemoval` passes in the computed list. Tests should check three things: the batch order, that a `Maker\Suite\Product\` under ProgramsDir yields Suite then Maker, and that a product directly under ProgramsDir or `C:\` yields nothing.